The benchmark's figure for the SPI message cannot be trusted. A board message takes about a tenth of a microsecond, and that is less than the machine's own drift between one worker process and the next. Dividing the median board time by the median time of a kernel ioctl measured in a separate process therefore mostly measures noise, and the 0.2 target cannot be judged. The message ratio should compare against the same ioctl timed close beside it in the same process. The separate process's ioctl time should still be reported, so readers can see that the two agree.

Today each round starts two workers, one on the board and one on the kernel, each making the "wrs" accesses. For 's' the board worker times `SPI_IOC_MESSAGE(1)` on the spidev descriptor. The kernel worker times `TCGETS` on /dev/null, which fails with ENOTTY. `main` takes the median of each column and prints board over kernel. The write and read accesses are slow enough that process-to-process drift does not matter much. The message is not: its cost is smaller than the difference between two workers on the same machine, so `b / k` for SPI wanders from round to round.

The fix is to take the reference measurement inside the board's own worker, interleaved with the messages. Then both numbers see the same load at almost the same moment. I add a kind 'n' to `accesses`. On the board it times the message in batches of 500 (`kBatch`), alternating with equal batches of the C library's ioctl on /dev/null. It weighs each batch by its size, so a final short batch from `std::min(kBatch, calls - done)` is still counted correctly, and it divides by `calls` into `ns` and a new `null_ns`. The kernel worker takes the same path for 'n' as for 's', so its numbers keep their meaning there. Its `null_ns` just stays 0. Board-side 's' also keeps the old unbatched path.

The hard part is reaching the real ioctl from inside a board process. There, `::ioctl` goes through the board, which is the thing being measured. I could issue the raw system call myself, but that would skip the C library wrapper that the kernel worker pays for, so it would not be a like-for-like comparison. Instead `libc_ioctl` uses `dlopen("libc.so.6", RTLD_NOLOAD)` and `dlsym` to get the library's own symbol. Naming the library directly avoids depending on symbol lookup order. RTLD_NOLOAD works because libc is already loaded. If either the handle or the symbol is missing, or /dev/null won't open, I report it through `fail` rather than time something else.

The worker now prints four numbers. `run_worker` must scan four and fill `Round::null_ns`. The kinds string passed to workers becomes "wrn", and the worker comment changes with it. In `main`, the SPI column's "kernel" entry becomes `b.null_ns`, the same-process reference. The kernel worker's `k.spi_ns` moves into a separate `apart_t` series, whose median is printed on its own line. For SPI, the printed ratio becomes the median of the per-round ratios instead of the ratio of medians, because pairing within a round is the whole point. That test uses `kinds[i] == 's'`, so I still need to check the kinds array in `main` and the `against` label for that row. The label probably should now describe the in-process ioctl. The header comment also needs to explain all this.

The rounds' low-to-high spread still comes from the same per-round ratios. For SPI it now reflects in-process pairs, which should make it narrower. That narrower spread is the visible evidence that the change helped.

A test should pin down a few things. The board worker run with "wrn" prints four fields, and the fourth is positive. The kernel worker prints 0 there. A `calls` count that is not a multiple of 500 still gives per-call averages. The SPI line uses the median of round ratios, and the extra line shows the kernel worker's ioctl time.